The helper that flips installer flags in the world record takes a verb-arguments parameter it never uses and discards it with a void cast. Callers have to pass it anyway, which is misleading about what the helper reads. Please tidy this so the helper's signature reflects only what it needs, with no change in behaviour.

Right now flagVerb takes the directory, the WorldVerbArguments, a pointer-to-member into WorldInstallers, and a bool. It updates the world through World::update and sets the member, and it silences the unused argument with (void)arguments. The validation of those arguments already happens in runInstallerVerb before the call: detach-before-check rejects any argument, and detach-fails needs exactly "on" or "off". So the helper never needs rest. Passing it suggests the helper parses something, and that is false.

I'll drop the parameter, remove the void cast, and rename the helper to setFlag, because it no longer acts like a verb handler. It only writes one boolean. The two call sites in runInstallerVerb have to stop passing rest. The helper sits in the anonymous namespace, so the file's other callers probably don't change, though I should grep to be sure. Behaviour stays the same. Existing tests that toggle detachBeforeCheck and detachFails should still pass, and they should still check that the usage errors fire for bad arguments.